When the tester Tandrel cannot listen on the message bus, its error box only says why it cannot receive the analyzer's codes. It never says what to do. The box should also tell the user how to recover. If another Tandrel already holds the name, the user should close that one. Otherwise the user should make the named bus folder their own with mode 0700 and restart. The text must still fit in its box.

Right now CannotReceiveCodesNotice only puts the fixed opening text together with the reason, built from BusRefusalWords and SayBusReason. The user learns what went wrong but not how to fix it. The reason may name a socket inside the folder or nothing at all, so the advice cannot reuse reason.path. The notice needs the bus folder passed in as a separate argument. At the call site in StartListening, services_.busDir can be empty, so I fall back to DefaultBusDirectory(). The analyzer's CannotReceiveCapturesNotice gets the same treatment.

The advice goes on a new line after the reason. For kAnotherInstance the advice is to close the other Tandrel. Every other refusal gets the "folder %1 must be your own, mode 0700" line, filled in through SayBusReason. The fit test in this file has to pass a realistic folder path so the longer text is still checked against its box. Unit tests should pin the exact Chinese text for both kinds of advice.